The API version string that kovaAPIGetAPIVersion() returns has no test, so a wrong or changed version can ship without anyone noticing. We want the suite to check that it reports exactly "4.6.360". Tests should also keep their descriptive comments tidy.

Right now the port tests cover the lookup masks, the core counter at byte 14 of kovaCOREPRAM, storm control, shaping and policing. Nothing calls kovaAPIGetAPIVersion(), so a change to the version string goes unnoticed. The check is a single string comparison and needs no setup from the engine areas. A whole fixture for it would be too much, so I add it to the existing test that reads the core counter and rename that test from CoreCounterAlmostFull to ApiVersionAndCoreCounter so the name says what it covers. EXPECT_STREQ is the right assertion because the function returns a C string, and EXPECT_EQ would compare pointers.

The test should pin the exact text "4.6.360". It comes first, before the counter checks write bytes into kovaCOREPRAM, so it runs against untouched state. The header comment also needs its lines rewrapped. Anything filtering on the old test name probably needs a look.